The program's `--help` output is a mix of styles. Some headings are capitalised and some are not. Validator text and an "excludes" note are printed inline. The `run` argument's name shows twice. Unlike the console, which now takes `help [COMMAND]`, the command line has no `help` command. `panel --png` also accepts any file name, so a PNG can end up under a name that suggests another format. The help should read in one consistent style, `quorvel-host help [COMMAND]` should print the program's or a command's help, and `--png` should refuse names that don't end in .png, ignoring case.

Today `parseCommandLine` relabels only "Usage" and "SUBCOMMAND" on CLI11's formatter. Everything else is CLI11's default wording. Headings like "Options", "Positionals" and the "REQUIRED" marker stay capitalised, while the commands sit under "Commands". The help flag keeps CLI11's own description. Three options also leak declarations into the help text. `--no-config` is declared with `excludes(config)`, `--threads` carries an `IsMember` check, and `--plugin-timeout` carries `NonNegativeNumber`. CLI11 prints each of these next to the option. For `--threads` that repeats what the type name `one|separate` already says. `run`'s positional is named FILE with the type name "FILE...", so its name and its type both appear.

I want one rule: headings and descriptions in small letters, and what the user types in capitals. Most of this is done on the formatter and through `option_defaults()->group("options")`. The validators keep their checks but get empty descriptions. The positional's type name becomes empty, so only its name shows. The exclusion between `--config` and `--no-config` is the one place where silencing the help would cost behaviour. I could keep `excludes` and fight the formatter, but it is simpler to drop the declaration and check both fields after a successful parse, with a usage error saying "--config excludes --no-config". That check has to come after the try block, so help and version still win over it.

Each command's own help flag is created together with the command, before the program-wide option group applies. In the loop that groups the commands under "commands", I also regroup each command's help option explicitly. Otherwise it would sit alone under CLI11's default heading.

For `help`, I add it as a real subcommand with an optional COMMAND positional. It goes into the same `commands` list, so it is grouped and footed like the rest and `help help` works. It also has to join the list passed to `programOptionAfterCommand`, otherwise `help --module x` would slip past the misplaced-option check. After parsing, `helpCommand->parsed()` selects the topic. With no topic it prints the program's help. With a known name it prints that command's help under "quorvel-host NAME", via `format->make_help` in Normal mode, so the output matches what `--help` shows. An unknown name is a usage error that lists the valid ones. It returns 0 otherwise and must run before the "no command given" handling.

The `.png` check is a lambda validator on `--png`, backed by `pngNameRefusal`, which returns an empty string when the name is acceptable. It takes the last four characters, or the whole name if it is shorter, so "png", "a" and the empty string are refused without going out of range. It compares in lower case so that "shot.PNG" passes. Lowering goes through `unsigned char` to keep `tolower` defined for bytes above 127, which needs `<cctype>`. The message quotes the name, and `usageError` already escapes control characters in it.

Tests should pin down several things. `help`, `help run` and `help help` succeed, and their output equals the matching `--help`. `help nothing` fails with the usage status. `--config F --no-config` is refused. `--png a.jpg` and `--png png` are refused while `--png a.PNG` is accepted. The help text no longer contains CLI11's validator or excludes wording, and no longer repeats "FILE FILE".